The product's Qt Quick shell carries the whole screenshot harness for the headless demo. That means shot classes, a picture QML page and symbol plumbing all ship with the app. Move that harness into a build of the module of its own that extends the shell. The shipped shell should keep only the launcher, settings and panel windows. If it is asked for screenshots, it should say clearly that it cannot take them and report failure.

Today QuickShell::takeScreenshots builds a ScreenshotRun from the folder, the windows, the menu bar and the QML host, wires its finished signal to screenshotsFinished, and starts it. So the product links the launcher and panel shot code. ViewServices also takes a SymbolTable from the QML host and exposes it as a property, and that seems to exist only for the harness. I'm moving ScreenshotRun and its shot helpers to a screenshots tool. The tool will subclass QuickShell, so the shell needs public accessors for its context, QML host, services and windows instead of friend access. The symbols parameter, property and member come out of ViewServices, and the constructor call drops that argument.

takeScreenshots stays as an override so the interface doesn't change. It logs a warning naming the folder and then emits screenshotsFinished(false). I queue that emit rather than emitting it inline, so a caller that connects after calling still gets the signal and doesn't re-enter itself. Any QML that reads services.symbols still needs a look. A test should check that the product shell reports false asynchronously and writes no files.